A few sources no longer match the project's formatting style. Some lines are too long, some preprocessor directives are indented, and braced initialisers carry a stray space. Bring them into line so the formatter check is clean and later changes carry no formatting noise. Behaviour must not change.

In this file the forward declarations of the sub-block loops sit in an x86 guard. The nested MORVANE_HAS_X86_LOOPS defines and the MORVANE_BUILD_FMA_LOOP conditional are indented inside their #if blocks. The runSubBlockPortable declaration is a single line, a little longer than the Sse2, Fma and Avx512 ones, because its name is longer. Under the current formatter settings, directives are not indented and that one declaration goes over the column limit. The shorter loop declarations fit, so they stay on one line. Other files have the same drift: the SubBlockFunction pointer alias is over-long, and detectorLanes is brace-initialised with a space before the braces.

I am running the formatter rather than editing by hand, so the result matches what the tool produces and stays that way. Only whitespace and line breaks move. The conditional structure, the macro values (1 and 0), the declared signatures and the noexcept qualifiers all stay the same. There is nothing to unit-test. The checks are that the build still compiles on x86-64 and on other targets, with and without MORVANE_BUILD_FMA_LOOP defined, and that a formatter dry run then reports no changes.